Working out the grid line's colour converts each 8-bit channel to linear light with a `pow` call every time. That is needed on every panel paint, and the search for a line colour weighs up to 66 candidate colours. The conversion should be cheap without changing any result.

Today `linear` divides the channel by 255 and applies the sRGB transfer curve. Below 0.04045 it divides by 12.92. Otherwise it raises `(value + 0.055) / 1.055` to 2.4 with `std::pow`. `luminance` calls it per channel, and choosing the line colour weighs up to 66 colours on each panel paint. That adds up to a lot of `pow` calls whose input can only ever be one of 256 values. So I'll precompute all 256 results once into a function-local static array built by an immediately-invoked lambda, and index it by the channel. The function-local static gives thread-safe one-time initialisation. A `constexpr` table isn't available because `std::pow` isn't constexpr. Memoising per call would be overkill.

The formula stays exactly the same, computed with `static_cast<double>(i) / 255.0`, so every entry matches the old result bit for bit. The index is a `std::uint8_t`, so it can't go out of range. I need `<array>`. A test should compare the table against the direct formula for all 256 channels, including 0, 255 and the values on either side of the 0.04045 threshold.